When a ledger is restored from a backup, the next start of the program posts recurring entries for every day since the backup on its own. The household may already have recorded those days somewhere else, so this can create duplicates. After a restore, the first start should list what is due and let the household decide. The backup file itself should stay unchanged.

Today the restore command copies the backup to a staged file, checks it, and renames it into the ledger's place. Nothing in the ledger records that it was restored. At startup, checkDueEntries treats a ledger as a fresh copy only when LedgerIsFreshCopy says so or when the last recurring run is later than today. A restored ledger usually has an older last-run date, so PostAutomatic posts everything due since the backup. The signal has to travel inside the file, because the restore is a separate command run. I'll add MarkRestoredLedger, which creates a small table in the staged copy before the rename, and TakeRestoredMark, which checks for that table and drops it in one transaction. I'm using a table rather than a counters row because HasTable makes the check cheap, and dropping the table removes every trace once it has been read.

On the form side, I'll take the mark only once per run, at the first check, and keep the result so later checks (for example at midnight) still see it. If dropping the mark fails, I'll still treat this run as restored and leave the mark for the next start. There is a difference from a copy made elsewhere: a restored ledger belongs to the household again, so its last-run date should still advance. The SetRecurringLastRun condition should therefore depend only on copyElsewhere. If marking the staged copy fails, the restore should remove it and stop with the ledger untouched. The test should pin down three things: the restored ledger yields the mark once, then not again, and the backup file never carries it.